Some of our type names still carry the old Delphi-style T prefix: TColor for the 8-bit RGB triple, TMATTexture for one texture inside a MAT, TPaletteSet, TSkipList. Newer types don't use the prefix, so the code mixes both styles, and TColor in particular reads like a framework type rather than a plain RGB triple. I want these types named consistently without the prefix, with the colour called Rgb. Every caller and test should use the new names. Packing, conversion and preview must behave exactly as they do now.

Right now the texture conversion header declares Pack1555, Pack565, Unpack565 and Unpack1555 in terms of TColor. It declares TextureToImage, BuildMipmaps, ConvertTopLevel and ConvertTexture in terms of TMATTexture. The preview code and its tests use TPaletteSet and TSkipList::FromText. The types themselves are sound. The only problem is the naming: the T prefix is a leftover that makes TColor look like a UI colour type. Renaming to Rgb, MATTexture, PaletteSet and SkipList makes each name say what the type is.

I could add aliases such as "using TColor = Rgb" so old spellings keep compiling. I'd rather rename outright, because aliases would leave two names for every type and the old style would creep back in. This is one project, not a published library, so a clean rename across every file costs only build time. The compiler will flag any spelling I miss, so an incomplete rename can't slip through quietly.

Not every T name changes. TPalette, TImage24, TMAT and TGame keep their names in the code I'm touching. That narrows the scope, and I'll leave them alone rather than widen the change.

In this test file the changes are mechanical. The Word helper and MakeTexture take and return MATTexture, and every local texture in the ConvertTexture tests changes type. The expected pixel values in the TextureToImage and Mask tests are built as Rgb. The Packing case table's colour field becomes Rgb. So does the colour built from the palette in TopLevelWordsArePackedPaletteColours. The preview tests do the same with Rgb, PaletteSet and SkipList::FromText, and so do the previewer itself and the conversion header. The definitions of these types, and any other code that uses them, still need a look and the same rename. That probably includes the MAT reader and the host's run context, which both work with textures and palette sets.

Nothing here should change behaviour. The Pack1555 opacity rule still comes from the OR of the three channels. The 565 and 1555 bit layouts and the bit-replication unpacking stay as they are. Aggregate initialisation such as Rgb{200, 55, 100} and MATTexture's Header and Data fields have to keep their member order and names, or the brace initialisers in the tests would silently reorder channels. Equality on Rgb has to remain available for EXPECT_EQ and for the PictureOf check against pure black.

For testing, the existing suite is the pin. I won't change any expected value, including the packed words, the mipmap point-sampling checks, the FormatError on short data and the reused-scratch comparison. Every one of them should pass unchanged after the rename. If any assertion needs a new value, that means the rename has altered behaviour, which would be a bug to fix, not a reason to change the test.